The run log's line formats and Chinese labels are written out twice: once in the library files that write the log, and again in the desk tools that read records back, match each line and explain its labels. Any wording or spacing change on one side silently breaks the tools' matching. The goal is one definition of every run-log line and label that both the writer and the reader use. The library's output must stay byte-for-byte the same, in GBK, so existing logs and the controller-side readers keep working.

Today the results writer prints every line with a literal format. The plan heading is "优化结果(余料对中=%d)：", a plan row starts with "  (%2d,%6.1f): ", each entry is "%2d等级%6.1f长(%2d跟,%7ld)    ", and the statistics, value and closing lines follow the same pattern. The tools keep their own copies: constants such as kPlanRowStart, kPlanEntry, kCountGroup, kLengthGroup and kValueGroup, a kFormats table listing every line kind with its format, and a kLabels table pairing each Chinese label with an English meaning. Nothing ties the copies to each other. The two sides agree only because someone kept them in step by hand.

I want one header, interface/run_log_format.h, that the writers and the tools both include. The formats have to be macros expanding to string literals, not constexpr pointers. The writer builds lines by literal concatenation, for example "\n\n" SAWLINE_LOG_PlanHeading "\n", and the compiler can still check the printf arguments against a literal format. Encoding is the other reason. This file, like every run_log*.cpp file, is compiled with a GBK execution character set, so the literals it pulls in from the header come out as GBK bytes, exactly as the inline literals did. The tools build with their usual character set and convert their UTF-8 labels to the record's encoding before matching, which they already do.

The header's line formats should hold only the line's own text. Leading blank lines and trailing line feeds stay in the writer, because the tools match one line at a time and count blank lines as their own kind. For the same reason the headings carry no "\n". Lines printed without a line feed, like SAWLINE_LOG_UsefulByGrade or SAWLINE_LOG_TotalValue, are followed by groups or by a print that starts with "\n", so I use them as they are.

I'll name the whole-line formats SAWLINE_LOG_<Kind> so each maps to RecordLineKind::k<Kind>, and the reader's enum can be documented that way. The repeating pieces get upper-case names: SAWLINE_LOG_PLAN_ENTRY, SAWLINE_LOG_COUNT_GROUP, SAWLINE_LOG_LENGTH_GROUP and SAWLINE_LOG_VALUE_GROUP. The reader's LineFormat then gains a Repeat field saying which group follows a line, in place of the separate constants. The labels table becomes an X-macro, SAWLINE_RUN_LOG_LABELS, which the tools expand into {text, english} pairs. Its order still matters: the current list puts longer labels before their prefixes, such as "优化方式注" before "优化方式" and "优化结果统计" before "优化结果". That ordering has to carry over into the header.

The risk is a single changed byte in the output. The closing block is the easiest place to get that wrong. The dash rule and the "####  End  ####" line were split across literal pieces, and SAWLINE_LOG_Rule and SAWLINE_LOG_End must rejoin them with exactly the same count of characters. The "%7ld" entry tag still needs the long cast, "%f" for the elapsed time stays a double, and the date line keeps "%4dY/%dM/%02dD  %d:%02d:%02d". The other run-log writer files and the rest of the tools' format table need the same conversion. I still need to check that no other reader keeps its own copy.

For tests, I'll run a fixed board through the results and closing records and compare the log bytes with output captured before the change. That covers value and non-value modes, an empty plan row that gets skipped, and a cut list with zero pieces. I'll also run the round trip: the tools' matcher must accept every line the library writes, with each line classified as the expected RecordLineKind and the groups after it read completely. A check that every label in SAWLINE_RUN_LOG_LABELS converts to GBK without loss would catch a character missing from the tools' character table.